The updater can leave a bad installer behind, or fail without saying why. If the server sends the installer in a content encoding such as gzip, the packed stream is saved as if it were the file. If the announced size cannot fit in the hand-off folder, the download starts anyway and fills the disk. If a write fails partway, the message does not give the system's reason. I want each case to end with a clear message and the right exit code, and to leave the hand-off folder empty. I also want tests that pin this down.

The test server's `Answer` can set a status, a body, a `Location` and a silent mode. From how it is initialised, its third field is probably an announced length. It has no way to send any other header. Without one I cannot fake a `Content-Encoding` reply. The simplest addition is a raw `headers` byte string that the server appends to the head after `Location` and before `Connection: close`. The caller writes each line in full, ending in "\r\n". A map of names to values would look tidier, but it is more machinery than a test server needs, and the raw form lets a test send any header exactly as written.

For the encoded case, the body only has to be something other than the installer. `qCompress` of `installerBytes()` is not real gzip, but the tool is meant to refuse on the header alone and never decode the body. So the row labels it "Content-Encoding: gzip" and expects exit code 5, the download-failure code. It also expects the message to contain `encoded as "gzip"`. For the size case, I announce 2^60 bytes: no disk holds an exabyte, so the free-space check must refuse before a byte is written. That should give exit code 6, the same write-failure code the unwritable-folder test expects, and a message mentioning "bytes are free". Both rows share one body through a data-driven test. That body runs a "2.2" check with `--batch` and requires the folder to stay empty.

A write that fails halfway is harder to provoke. A tiny tmpfs or a real full disk needs privileges, so I use a file size limit. I start the tool through /bin/sh with `trap '' XFSZ; ulimit -f 64` and then exec it with its usual arguments. `ulimit -f` counts 512-byte blocks there, so the cap sits at 32 KiB. Because SIGXFSZ is ignored, the write returns EFBIG instead of killing the process. This only works if `installerBytes()` is larger than 32 KiB, and I still need to check that. Passing "$0" "$@" keeps quoting intact. Since this skips the usual helper, I rebuild its argument list myself: the tool from `QUILLORA_STAGE_DIR`, then -p1, -p2, -p3 and -v with `kCurrentVersion`.

The assertion checks the outcome, not a fixed string: exit code 6, and stderr containing `std::strerror(EFBIG)` read with `fromLocal8Bit`. That keeps it correct under any locale's wording, and it needs `<cerrno>` and `<cstring>`. I still need to look at the installer-writing code to confirm it adds the OS error text to its message and removes the partial file. The test requires an empty folder afterwards.

On the tool side, the headers handler reads the encoding and treats "identity" as none. It stops with `Stop::Encoded`, or with `Stop::NoRoom` when the announced length exceeds `QStorageInfo`'s free bytes. If the free space is unknown (negative), it lets the download go on. That pairs with the existing no-length stop, and the abort is still deferred to the event loop.

Between them, the tests pin down that a packed body is never saved as the installer, that an oversized download is refused before anything is written, and that a mid-write failure names its reason. In all three cases nothing is left in the hand-off folder.